A file size of 2^63 bytes or more, up to the largest unsigned 64-bit count, should print as terabytes, not as a negative byte count. The file list's size text and the disk-size text should share one rule, so they agree at every unit boundary.

Today CommUti::longlongDiskSize takes a qint64 and compares it as an integer against 999, 999'999, 999'999'999 and 1'000'000'000'000. It then divides a double copy by 1e3, 1e6, 1e9 or 1e12 and passes the result to sizetext::twoDecimals. Counts up to 999 print as "%.0f byte" after a cast through float. FileEraserList::byteToSizeWithByte works on unsigned counts. Probably it reaches this signed ladder somehow, which would make 1ULL << 63 come out negative. I still need to check how it gets there today.

I'll move the ladder into sizetext as a function that takes a double. A quint64 parameter would turn negative qint64 counts into huge ones. A double takes both signed and unsigned counts, and negative values stay in the byte branch. Every bound is exact in a double, so the unit changes at the same count as the integer comparison did. longlongDiskSize becomes a one-line call, and byteToSizeWithByte has to call the same function on its unsigned value. The tests should keep the existing boundary cases and add 1ULL << 63 giving "9223372.00 TB" and the quint64 maximum giving "18446744.00 TB".